Forms fitted to the screen still come out too tall on some desktops. On Wayland, a window sized to the screen's available area lands below the desktop's top bar, so its bottom edge runs off the screen. Under an X11 window manager, the window is sometimes not re-fitted once the frame arrives, which leaves the title bar or bottom edge off screen. The file dialog also opens at Qt's own size, and at a large scale factor its buttons can sit below the end of a small screen. Every window should fit fully on the screen.

Today Fit computes the room as the screen's availableGeometry size shrunk by the frame margins. eventFilter watches only m_window. On Hide it clears m_shown. On Move or Resize it fits and places again if FrameMargins differs from m_fittedFrame. That covers two cases only. On Wayland, availableGeometry is the whole screen, because the compositor tells the client nothing about panels. The compositor then puts the window below a top bar, so the bottom is cut off. Under X11, the window manager adds its frame after mapping. If no Move or Resize reaches the widget after that, the frame mismatch is never noticed.

For Wayland there is nothing to measure, so I will reserve a fixed height when CompositorPlacesWindows is true. GNOME's top bar and weston's panel take 32 and a Plasma panel takes 44, so 48 covers all of them. I will put this in a free function, WindowRoom(screen, frame), and declare it in the header. The file dialog code needs the same bound: it will resize the dialog to its sizeHint bounded by WindowRoom and expanded to minimumSizeHint. Since the dialog's own frame comes later, the parent window's frame (frameGeometry minus geometry) stands in for it. The alternative was patching Fit's expression inline, but then the dialog would have to duplicate the Wayland rule.

For X11, the first Expose on the native QWindow is where the frame can be measured. FitToScreen will install the event filter on m_window->windowHandle(). That handle can be null before the window is created, and it can change if the window is recreated, so I keep it in a QPointer m_watched and reinstall only when the handle differs. The Expose check compares against the current windowHandle. Move and Resize on m_window still count, and Hide still clears m_shown. The existing guard that FrameMargins differs from m_fittedFrame keeps this from looping: Fit records the frame, so later exposures do nothing.

Tests should check four things. On Wayland, WindowRoom is exactly the reserved height smaller than the available size less the frame, and unchanged elsewhere. A hidden window is never re-fitted. An Expose that arrives with a new frame triggers exactly one refit and place. For the dialog, its size never goes below minimumSizeHint even when the room is smaller.